Undo and redo do not keep up while a song plays. Edits made during playback only become an undo step once the song stops. Asking for Undo or Redo mid-playback stops the song if there are unrecorded edits. Edits during playback should each become their own step on the next pass, as they do when idle, and Undo and Redo should work without stopping the song. Playing alone must not produce steps or mark the song as edited.

Today FollowEdits returns early whenever IsPlaybackIdle is false, so nothing is recorded while a worker plays. CloseOpenStep calls StopPlayback when there are unseen song reports, and then calls CloseStep only if playback is idle. The reason was that TakePicture could not read the records during playback, because the worker writes their playing state. TakePicture is now changing so that, while a worker plays, it takes the playing state from the previous picture and reads only the fields the main thread edits. With that in place, the playback guard in this file can go.

One trap remains. Playing a song changes the chains through parameter events. So a fresh picture can differ from the current step's picture even when the user touched nothing, and SameSong would then make a spurious step. I will have CloseStep compare SongReportCount with seenSongReports before updating the counters. It makes a new step only if a song edit was reported and the picture really differs. Otherwise the current step's picture is replaced, which is what already happens for selections. CloseOpenStep then needs no StopPlayback. It closes a step only when ReportCount differs from seenReports, so a step is taken only when something was reported since the last pass.

Edge cases: a selection-only report (ReportCount moves, SongReportCount does not) must refresh the picture without adding a step. A song report whose picture compares equal still adds no step. The header comments about closing steps only while idle need updating too. Tests should pin down four things: an edit during playback yields one step on the next pass; playback alone yields none; Undo during playback keeps the song playing; NoteSave still behaves as before.